The terminal session tests assume a working pseudo-terminal is always available. In sandboxes or containers where opening or setting one up fails, the test helper still passes the bad descriptor or a null name on to later calls. It then closes whatever descriptors it holds, and the tests fail or crash instead of reporting that they cannot run. Both the quit and SIGTERM restore tests should skip cleanly with a clear reason when no pseudo-terminal can be obtained.

Right now the Pty helper calls posix_openpt and never checks the result. It then calls grantpt and unlockpt and ignores their return values, and assigns ptsname's result straight into a std::string. If ptsname returns null, building a string from it is undefined behaviour, which probably explains a crash rather than a tidy failure. The destructor closes slave and master unconditionally, even when they are negative. QuitRestoresThePseudoTerminal only asserts that slave is non-negative, and SigtermRestoresThePseudoTerminal checks nothing before it uses the pty and reruns itself with UI_TERMINAL_CHILD_PTY set to the name.

I'll have the constructor return early on any setup failure: a negative master, a nonzero grantpt or unlockpt, or a null ptsname. The fields then stay at their defaults, which I need to confirm are initialised to -1 so the checks mean something. The destructor only closes descriptors that are non-negative. In both tests I'll replace the hard assertion with GTEST_SKIP when master or slave is negative. A missing pty is an environment limitation, not a product bug, and a skip reports it honestly. I won't throw from the constructor, because the tests would then have to catch the exception, and a simple validity check keeps them readable.

In the SIGTERM test the skip must come after the child-branch early exit. That way only the parent decides to skip, and the child path is left unchanged. The cooked() assertion still runs when a pty is present. The ioctl on the slave happens only after a successful open path, although a failed open of the slave still reaches ioctl with a negative fd. That is harmless, because the tests skip before using it.